ScaledJpeg and MosaicJpeg each repeat the same steps: read a photo file from disk, decode it, wrap the pixels in a QImage, and later copy the pixel rows back into a buffer to encode as JPEG. The duplication makes the two paths easy to let drift apart and makes any change to loading or encoding twice the work. I want one place that loads a photo into an image and one place that encodes an image to JPEG, used by both functions. Output size, scaling behaviour and quality handling for callers must stay exactly as they are now.

Right now ScaledJpeg opens the file with an ifstream, reads it into Bytes, runs DecodeJpeg to get an Rgb, and builds a QImage over photo.Data with a stride of Width * 3 in Format_RGB888. It scales with IgnoreAspectRatio and SmoothTransformation, converts back to RGB888, copies each scanline into a fresh Rgb of width by height, and calls EncodeJpeg. MosaicJpeg repeats the same read, decode and wrap for each of its four tiles, then at the end runs the same row-copy into an Rgb and EncodeJpeg on the assembled mosaic.

I'll pull these into two file-local helpers in an anonymous namespace inside cr2. One takes a path and returns a decoded QImage. The other takes any QImage plus a quality, converts it to RGB888, copies rows into an Rgb sized from the image itself, and encodes. ScaledJpeg then becomes a single scale call between the two. MosaicJpeg uses the loader for each tile and the encoder at the end. The cropping and placing of tiles stays as it is.

The catch is lifetime. The current code builds a QImage that borrows photo.Data without owning it, and that is fine only because photo lives for the whole scope where the image is used. Once the loader returns the image, the Rgb it decoded into goes away, so the returned QImage has to own its pixels. I'll call copy() on the wrapping image before returning it. Without that, every caller would scale from freed memory. The cost is one extra full-size buffer copy per photo, which I accept for a clean boundary. Making the helper return the Rgb and leaving the wrapping to each caller would avoid the copy, but it would leave the wrap duplicated, which is the thing I'm trying to remove.

In the encoder I size the Rgb from rgb.width() and rgb.height() instead of from the caller's width and height. For ScaledJpeg, a scale with IgnoreAspectRatio to positive dimensions should produce exactly width by height, so the output dimensions don't change. For the mosaic, the image is created at width by height in RGB888, so the conversion should leave the pixels unchanged. One side effect: if scaling ever produced a null image, say for a non-positive size, the old code would have copied rows out of an image that didn't have them. The new code would probably just encode a zero-sized Rgb. I'm not relying on that, and whatever EncodeJpeg does with an empty input still needs a look.

Callers of ScaledJpeg and MosaicJpeg keep the same signatures, so nothing outside this file should need to change. I should still confirm that the header only declares those two functions, and that nothing elsewhere defines helpers with clashing names. The anonymous namespace keeps the new helpers out of the public surface anyway.

Tests should check that ScaledJpeg output decodes to exactly the requested width and height, and that MosaicJpeg output decodes to its requested size, with each quadrant coming from the expected photo, wrapping through photos modulo its size. The pixel pipeline differs from before only by an added copy() and a conversion of an image already in RGB888, neither of which changes pixels, so comparing decoded output for a fixed fixture against a reference captured before the refactor is a reasonable check. A test that deliberately drops the source Rgb before scaling would catch a missing copy() if it is ever removed.